When an assertion fails in the organizer tests that hold a run partway through (the second-run refusal test and the pane test), the test can hang. The organizer is torn down while its worker is still blocked waiting to continue. A failure should end the test cleanly instead of stalling the suite.

These tests set `Options::beforeStep` to acquire a `QSemaphore` named `go`, so each step of the run blocks until the test releases it. On the happy path the test releases `go` explicitly after checking the `running(0, 2)` state. But `ASSERT_TRUE` returns from the test body on failure, skipping those releases. The `FolderOrganizer` then goes out of scope with its step still blocked in `acquire()`. Destruction probably waits on that step, so the test deadlocks rather than reporting the failure.

I want the release to happen however the test exits, so I am adding a `qScopeGuard` right after the organizer is constructed. Declared after the organizer, it is destroyed first and releases `go` before the organizer goes away. It releases 100 permits, which is plenty to cover the remaining steps even when the explicit releases already ran. Extra permits do no harm once the test is ending. I am also bringing the same guard to the `OrganizerPane` test, which has the same pattern.